The highscore list is read from and written to the working folder. When the game is installed, that folder is probably not the player's own or not writable, so scores are not kept. Highscores should live in the player's folder, like the settings.

Right now TScore::Save enciphers the list and hands FileName straight to ReplaceFile, and TScore::Load reads FileName with ReadFileBytes. Both are relative names, so they resolve against whatever the working folder is. Settings, screenshots and music are moving to PlayerPath from platform/GameFolders.h. If the highscores stay on the bare name, an installed game would look for them somewhere else than the options file, and the save could simply fail. I resolve FileName through PlayerPath once in Save and once in Load. I don't rewrite FileName itself, because PlayerPath decides the folder at run time after UseGameFolders has been called.

The debug line should name the resolved path and not the bare file name, so a failed write says where it actually tried to write. The encipherment and ReadHighscoreFile stay as they are. A test should check that, with a player folder set, Save writes there and Load reads back the same list. It should also check that when the game runs from its build folder the file still ends up in the working folder.